When a note dialog is open and its incoming value changes underneath it, the text field is reset to the new value, even if the user has already typed into it. The user's edits are silently thrown away, for example when a running timer updates the store every second. The field should keep what the user typed. Only a field the user hasn't touched should follow the new value.

The note dialog probably binds the field's text to its `value` property. When anything reassigns `value`, the text is rewritten and the user's typing is lost. This hits whenever the backing data changes while the dialog is open. Reassigning the same string is the sneaky case: it can still push the stored value back over the edited text. A related day-view test checks that typing survives a timer tick. So the fix belongs in the dialog itself, not in every caller that might reassign `value`. The rule I want is that once the user has edited the field, later `value` changes leave the text alone. Before any edit, the field follows `value`.

The edge cases are the same value reassigned, a different value, and the value removed (an invalid QVariant) after typing. All of these should leave "Old more". A different value with no typing should show "Other". I'll pin this down with a data-driven test in TestDialogs. It loads kNoteScene, opens a note with "Old", types the given text, and sets `value` on the dialog. After settling, it compares the `noteField` text. The dialog's QML still needs a look to see how it tracks whether the user has edited.